Several dialog test suites each keep their own small copy of the code that asks the accessibility layer for a control's name and walks the tab order. The copies already differ; some unwrap an editable drop-down to its text field and some do not. The checks that every control is named should be shared and behave the same everywhere, so dialog tests stay short and consistent.

This fixture has two helpers of its own. `accessibleName` unwraps a `QComboBox` to its `lineEdit()` and reads the Name text through `QAccessible::queryAccessibleInterface`. `tabOrderNames` follows `nextInFocusChain()` from a first widget. It keeps the widgets that take tab focus, are visible to the dialog, are not the dialog itself and are not the inner parts of a combo box, and it stops at 40 names. The export selection tests have a plainer `accessibleName` that never unwraps a combo box and never checks for a null interface. The view options tests have their own accessibility includes too.

I'll move this logic into one shared test header that each suite includes, and delete the local copies and the `QAccessible` include here. I won't keep three slightly different versions. The shared version has to keep the combo-box unwrapping, the null check, the filter on inner combo-box children and the loop bound. Any test in this fixture that calls `tabOrderNames` needs a look, because it will now call the shared helper. A shared test should pin down that every visible control in tab order has a non-empty name taken from its label.